The command-line tool can only find devices by a broadcast probe or by probing one address. Users on routed networks need to scan a whole address range, either start–end or CIDR, and add what answers. Scripts also need machine-readable output. They want JSON from probe, quick, sweep and list, and CSV from list, so they no longer have to parse tab-separated lines.

The command table in cliCommands() lists probe, quick and list with their argument summaries and one-line help, and the per-command usage text comes from those entries. Probe and quick only take --add. Scanning a range means many quick calls. List prints tab-separated columns 0 to 8 only. I am adding a sweep entry with the signature "RANGE [--add] [--json]", backed by a new runSweepCliCommand declared in its own header. Its help states the two range forms, a.b.c.d-e.f.g.h and a.b.c.d/n, and the cap of at most 4096 addresses, so users see the limit before they hit it. I place sweep between quick and list because that is where it belongs among the discovery commands. Probe and quick gain [--json], and list gains [--json | --csv]. The help says CSV has a header row and follows RFC 4180, and that sweep prints lines as devices answer but gives one JSON document only at the end.

The runners have to parse the new flags. The range parsing probably should be shared with the dialog, which reports errors such as a reversed range. The usage test needs the new strings for probe, quick and list, plus a sweep case checking "usage: quenda [--dir DIR] sweep RANGE [--add] [--json]" followed by the start of its description. Behaviour tests should also cover the range limit, reversed ranges and CSV quoting.